The runner's member that holds the simulated `sim::Board` is named `console_`. The test harness `Drive` class has a matching public member named `console`. The type is `sim::Board`, and the rest of the code speaks of "the board", so readers trip over the mismatch. They also have to remember that `console_` is a board and not a terminal or standard output. I want the member named after what it holds, consistently across the run driver, its key and scenario handling, and the test harness. Behaviour must not change at all.

Today `Run` owns a `sim::Board` under the name `console_`. Every part of the runner reaches the simulation through that member. `refresh` takes pictures from its display and reschedules itself on its kernel. `status_lines` reads `view_module(console_)`, the loader's unload time, and `now()`. `set_up` configures the card folder, latency, clock, trace, audio discard and clock listener. `go`, `run_to` and `finish` drive the kernel and loader, print the summary and report faults. The code is correct. The only trouble is the name, which suggests a terminal or stdout. In a file that also calls `std::cout`, `complain` and checks `std::ferror(stdout)`, that misleading suggestion costs real attention.

I want a pure rename of `console_` to `board_`. One alternative would be a local alias or accessor such as `board()` that wraps `console_`, leaving the member alone. That would add a second name for the same thing rather than remove the confusion. Another option is to change the type to fit the name, but `sim::Board` is already the right concept. So the member name is what moves.

The member is declared in the class header, and it is used in initializers before the constructor body runs. `stream_` is built from its audio, `progress_` takes it, and `game_` is initialised with it in its default member initializer. Declaration order matters here: the board must stay declared before `game_` and `stream_` so those initializers see a constructed board. The rename keeps the same position, so order is unchanged. The inline `goes_on` in the header also needs the new name for faults, loader, and trace. So do the key-press and scenario-action handlers in the other source file: the controller buttons, the tap's deferred release lambda, `call_library`, the shot's `save_png`, and the card fault injection.

The lambdas that capture `this` and call `board_.kernel()` or `board_.controller()` are fine after a rename, since they resolve the member at call time. The one spot to watch is the `Tap` action. Its continuation line is aligned under the opening parenthesis, and the shorter name shifts that column, so the formatter may want to reflow it. That is cosmetic. I also have to make sure no comment or user-facing string says "console" about this member in a way that now reads wrong. The messages in `finish`, like "module fault:", don't mention it. Comments such as "One console, one row" in the test harness describe the simulated device in prose. They can stay, though they are worth a look.

The test harness `Drive` exposes a public `sim::Board console`. For consistency I rename it to `board` along with all its uses: the clock setup, clearing the display, `frame_buffer`, `load`, `run_in_thread`, `user_memory`, `run_for`, faults, `guard_intact`, `open_file_count`, and the `card_call_in_flight` helper call. Any other tests or helpers that touch `Drive::console` or `Run::console_` have to follow. A project-wide search for `console_` and `.console` is needed before I finish, because the compiler will only catch the ones that are built.

No new test is warranted, since behaviour is identical. The existing suite compiling and passing unchanged is the check: the harness rows, the invariant checks after each step, and the runner's exit codes (`EXIT_MODULE_FAULT`, `EXIT_USAGE`, `EXIT_COMPLETED`). A clean build with warnings on confirms no stale references remain.